The URL list's row states and column indices are plain integers today: StateNew, StateFailed, ColStatus, ColUrl and the rest are loose int constants. Because of that, any integer can be passed where a state or a column is meant, and a state can be confused with a column with no complaint from the compiler. The tests even call StateMark with bare numbers. I want the state and the column to be distinct scoped types. Callers should have to say exactly which one they mean, mix-ups should fail at compile time, and every test should keep passing with the same behaviour.

Right now CUrlList takes an int for both SetState and Text/SetText. The tests pass the old names (StateFailed, ColStatus, ColTime, ColFile, ColUrl) or even raw literals such as StateMark(1) and SetState(0, 7). The list-file round-trip test walks every column with an int loop up to ColumnCount and hands that int straight to Text. Nothing stops a state value from being used as a column or the reverse. That weak typing is the whole problem.

I'll give states and columns their own scoped enums, UrlState and UrlColumn, and change the CUrlList signatures to match. Scoped enums don't convert to int on their own, so a few spots need explicit handling. First, the loop over all columns still needs an integer count. I'd rather not add arithmetic on the enum, so I'll add a kColumnCount constant and a ColumnAt(int) helper that maps a position back to a UrlColumn. The round-trip test then compares back.Text(row, ColumnAt(column)) with list.Text(row, ColumnAt(column)) and keeps printing row/column as ints. Second, gtest streaming: the eligibility test writes the state into its failure message, so it needs a static_cast<int> there. Third, the out-of-range case: the test that sets state 7 and expects GetState to come back as New has to build the value with static_cast<UrlState>(7). CUrlList probably already clamps unknown values, and that behaviour must stay, since a loaded list file could hold any number.

The header and the implementation of CUrlList change, along with every test that used the old names: the url-list, list-edit, run-state and list-file dialog tests. Any UI code that indexes columns still needs a look. The existing expectations already pin the behaviour down. Non-list formats load rows back as New. List formats keep state and every column's text. StateMark returns 再, 無効 and 済 for Retry, Disabled and Done, and an empty string for New and Failed. The job list takes or skips rows exactly as before. No new assertions are needed. Compiling the tests is the main check that nothing still relies on the implicit int conversion.